Today the outline print leaves out placed metafiles, Illustrator files and bitmaps, so a job that mixes such content with vector work prints incomplete outlines. Foreign objects should print the outlines of their content like everything else. Their raster copies should also stay within the user's configured working-memory size, so large placed images respect that setting.

The program wiring fills a table of hooks: bitmap sheet, layer dialog and the output hooks set by BindOutputHooks, and it sets CSignDoc's importer and exporter for foreign files. Nothing in that table tells the outline print how to draw foreign content. So metafile, Illustrator and bitmap objects probably contribute nothing to that print. The foreign module can supply outline routines, one per kind: metafile, Illustrator and bitmap. I mean to plug them in as hooks next to the others rather than have the output code include the foreign headers. That keeps the layering the file already uses for Importer and Exporter. The hook table needs metafileOutline, illustratorOutline and bitmapOutline slots, and I should check they exist.

In the same way, CForeignObj gets its raster-copy memory limit from a callback that returns Settings().WorkMemSize. The foreign code then never reads the app settings directly, and the value is read each time, so a change takes effect without a restart. A test should check that a placed metafile and a placed bitmap both add outlines to the outline print, and that the raster copy uses the configured memory size.